The render stages signal progress to one another through atomic counters. Each stage does the store, notify and wait loop itself, and calls atomic wait/notify even in builds that have no helper thread, such as libstdc++ with Win32 threads or a web module without pthreads. The single-threaded build should not depend on atomic waiting. The kernels should share one way of publishing and awaiting progress instead of copying the same loops.

Right now the voice stage stores its sample count with release ordering and calls notify_one itself. The fused track stage spins on half.done.wait and reloads until the count reaches n + kChunk. This file already keeps the threading question behind WAVE_HELPER_THREAD, but Serve and the body of WaitForHelper still build without it. I want one place that knows whether a second thread exists. My plan is two helpers here. Publish does the release store and notifies only when WAVE_HELPER_THREAD is defined. AwaitAtLeast does an acquire load, waits in a loop only in threaded builds, and returns the value it last saw. On a single thread the producer has already run to completion before anyone reads, so one load is enough and the wait is never reached. I also put Serve and the WaitForHelper loop under the same guard.

The kernel headers then include helper_thread.h instead of atomic, which means helper_thread.h itself has to expose std::atomic. Each caller keeps its own check of ready against n + kChunk, so the fast path stays a plain comparison. A test should check that the fused render gives the same samples with one thread and with two, and that AwaitAtLeast returns a value at or above the target in threaded builds.